A reduction that reads from a compressed array, or from a lazy expression built on one, does not tell the read context how it moves through its source. The block cache therefore cannot tell which decompressed blocks a later read will still need, and it holds on to blocks the reduction has already finished with. Nodes below the reduction, such as a broadcast's computed source, also get redone for every window instead of once per reduction. Reductions should let the blocks they have finished with be released, and should compute shared intermediates once, while giving the same results.

Today `read_reduction` builds a `Grouping`, then walks groups, outer cells and windows, fetching bytes through `bytes_of` either for a whole group (when `whole` holds) or for each window. Nothing is put on the `ReadContext` while it does this. The codec side only acts when a walk is announced: `drop_passed_blocks` returns early when `ctx.walk()` is null, and `keep_memo` returns nullptr without one. So during a reduction, cached blocks of a compressed source are never released early, and memoised nodes are recomputed for each window.

The existing walk description, `WalkHint`, fits a windowed read: windows on one grid, visited tile by tile. A reduction's order is different. It visits kept bands, then groups, then, inside a group that is not read whole, outer cells and then windows. Each level is a grid anchored at the origin, clipped to the enclosing cell and to the input, in row-major order. Forcing that into `WalkHint` would mean faking tiles, and the nesting has more levels than it can express. The plan is to turn the codec's walk into an abstract `Walk` with `is_current` and `is_passed`, make `WalkHint` one implementation, and add a reduction-specific `ReductionWalk` in this file. `drop_passed_blocks` then asks `is_passed(lo, hi)` with the block's box instead of computing window indices itself.

For `is_passed`, I use the nesting. The read that holds an item is the cell that holds it on every level, so reads are ordered by their cell indices compared level by level, and row-major within a level. Of the reads touching a box, the last is the one holding the box's clipped far corner, `min(hi, input.end) - 1`. I compare that point's cell index against the current read's first item, level by level. The first level that differs decides; if every level matches, the block belongs to the current read and is not passed. When the current read is a whole group, only the first two levels matter, so `depth_` is 2; for a window it is 4. Comparing outer cells before windows also covers window grids that do not line up with the outer cells, since the outer level separates them first. A block lying entirely outside the input is never read, so it counts as passed.

`is_current` has to match only the exact read in progress. It checks both the source shape and the region against the box given to `set_current`. I call `set_current` just before each `bytes_of`: with the group box in the whole-group path, which also serves the row-major fold of the group, and with the window box otherwise. The walk is constructed once, before the loops, with a `WalkScope` held for the whole reduction. That way memos kept below, such as a broadcast's computed source, live across windows and are computed once. `<array>` is needed for the level table.

Elsewhere, the `ReadContext` memo and last-output helpers need to work with the generic `Walk`. The storage wrapper's reuse of its last output for shared computed nodes probably pairs with this, but I still need to check how the scope nesting interacts with the reduction loop.

Tests should run reductions over compressed sources and check that the results are unchanged. They should cover both the whole-group and per-window paths, and windows that do not evenly divide groups or the input bounds. They should also confirm that blocks behind the current read leave the cache while blocks ahead stay, and that a broadcast's source under a reduction is computed only once.